The link test where the user "nobody" updates his own data set only has the administrator lay the links. That is not the case that matters: another ordinary user who shares a group with nobody and may write into his set and common folder. The engine copies made during an update, such as compacting or backing up, may also be written wherever a link at the copy's name or on its folder's path leads. The test should cover that other user. It should show that nobody's own file and folder stay as they were, and that a run that fails names the link.

Right now `AUserFollowsNoLinkAnotherLaysInHisSet` calls `Lay` with nobody as owner and then passes 0, 0 to `LayCaseLink` and `RunWithLink`. Every link in it is owned by the administrator. The follow rule probably treats a link that only the administrator could have laid differently from one a peer laid, so the case I care about is never exercised. I am giving the links to a second user, uid 4242, who has no name on the system and belongs to nobody's group. For that user to be able to lay links at all, the set folder, its `map` and `backup` folders, and the common folder each need mode 0775. I check every `chmod` with an assertion, because a silent failure there would make the test pass without testing anything. The `common/Korimo.ini` case is still skipped, since his run writes no setting through that link.

The engine-side work happens elsewhere. The check of a database file's way, and the copy's own refusal of a link at its name, now raise a cannot-open error whose text names the link by its own file name. The boxes and the log, however, name a run's copy with "Staged.mdb" turned into ".mdb". `ExpectVictimKeptAndLinkTold` therefore has to accept either form: the raw file name of the link, or that name with the replacement applied. I am also adding the run's status to the failure message, so a mismatch shows which way the run ended.

The test must pin down that `Victim()` equals `victimBefore` after every case. It must also require that any run with a non-zero status names the link in what it printed. That depends on the updater harness printing its set reports and problem reasons when the set does not end done. That harness change still needs a look to confirm it covers every case.